The MulDiv helper sits inside the Qt-specific platform layer. Code that is not Qt-specific, such as the map view's label font sizing, therefore has to reach into qtplatform just to do rounded multiply-divide arithmetic. That coupling is backwards. The helper should live in a neutral platform location and namespace that any code can use. Behaviour must stay exactly as it is.

Today the DeviceContext scaling methods ScaleX, ScaleY, UnscaleX and UnscaleY include "qtplatform/mul_div.h" and call MulDiv unqualified, because they sit inside namespace qtplatform. The dialog-unit conversion helpers HorizontalPixels and VerticalPixels in another qtplatform file do the same. The mapview LabelFont::HeightForZoom belongs to trevalo, so it has to spell out qtplatform::MulDiv. The arithmetic has nothing to do with Qt, so I am moving the header and the function to platform/mul_div.h under namespace platform. Leaving a forwarding alias in qtplatform would keep the wrong dependency alive, so I'll drop it. Every qtplatform call site then needs an explicit platform:: qualifier, because unqualified lookup from inside qtplatform would no longer find the function.

The DeviceContext logic itself stays the same. Text mode still passes values through unchanged, and the other modes still scale between kLoMetricPerInch and dpiX_ or dpiY_. The existing MulDiv test moves along with the header. It drops its qtplatform namespace wrapper and calls platform::MulDiv. It should keep pinning the rounding of halves away from zero and the failure result, including the zero case. The build files probably need updating so the platform source and the test compile and link outside the Qt library. Other users of the old header still need a search to make sure none are missed.